The report window now shows which contracts had their consent revoked, counted within each run's own criteria. But the expected data we build for each report kind still ends every header and detail row at the contract columns or the group total. Any comparison of what the window hands to the report projects will therefore no longer match. The expected rows for every kind, header and detail alike, need to carry the group's revoked count and a mark, so the tests keep checking the data the window really produces.

Today `buildKind` assembles a header for each kind. For kinds 4 and up it prepends `NOME_USUARIO`, and every row ends with the group's size under `total`. Kinds 0, 2 and 7 also get a detail built from `contratoFields()`, with one row per contract, sorted by date, by name, or by name then date. Kinds 5 and 6 get a detail grouped by date or contract name plus user, with the columns date or name, `COD_USUARIO` and `total`. Nothing here knows about revocation. The window, however, now gets the revoked contracts through a separate statement that reads the `revogacao` table and puts two more columns beside every row. The expected data falls short on both the header and the detail.

I don't want to model the `revogacao` table in this helper. The fixture data is fixed, so I'll mark the revoked contracts by code: 104 and 110 are the two signed contracts whose consent was revoked, and a small predicate `revoked` says so. `revokedIn` counts them in a group with `std::count_if`. I should confirm `<algorithm>` is reachable from this header, though it probably already is. One helper, `appendRevocations`, adds both columns, so the header, the per-contract detail and the grouped detail all take the same form.

The formatting rule is the main edge case. When a group has no revoked contract, both columns have to be null, not 0 and an empty string. That is presumably what the window produces when nothing joins, and the report shows nothing in that case. When the count is positive, the first column holds the count and the second the text "revogado". In the per-contract detail a row counts 1 or 0, depending on whether that contract is revoked. The kind 5 and 6 details count within each date-or-name plus user group. The header rows count within their own groups, whichever contract's row (first or last) supplies the other columns.

The field lists have to grow to match. I'll add `REVOGADOS` and `REVOGADO`, in that order, after `total` in the header, after `contratoFields()` in the detail for kinds 0, 2 and 7, and after `total` in both variants of the 5 and 6 detail. The columns stay last, so the positions of every existing column are unchanged. The window only counts revocations among the contracts the criteria cover. Here the counts are taken over whatever groups are passed in, so the contract list is probably already narrowed to the run's criteria. That is worth checking, so that a revoked contract outside the period or belonging to an unselected user never adds to a count.

A test should pin down four things. The header of every kind ends with the two new fields. A group holding contract 104 or 110 carries the right count and the mark. A group without either carries nulls in both columns. The detail rows of kinds 0, 2, 5, 6 and 7 follow the same rule at their own granularity. Besides that, the window-level test already asserts what the PDFs print, such as the "Consentimentos revogados" lines and the per-day and per-client counts.